The port's `state()` passes the loaded TCP module's state value straight through as the port's own state. Nothing checks that the two state enums still line up. If either one gets reordered or extended, the states would be misreported silently. A mismatch should break the build instead.

Today the code relies on `TcpPort`'s Unconnected, Connecting, Connected and Closing having the same numeric values as the matching constants in `TcpModuleApi`. No such guarantee is written down anywhere. The module comes from a separately built shared library, libqmx5e-tcp.so. Its API header can drift from the port's enum without anyone noticing, and then a Connecting module might read as Connected or the other way round.

Rather than adding a switch that maps each value at runtime, I'll put a compile-time `static_assert` near the top of the file. It states the invariant that `state()` depends on and leaves the fast pass-through as it is. Each comparison casts the `TcpPort` value to int so the check works whatever kind of enum `TcpPort` is. The assert covers the four named states only. A new state added later would still need a manual look. Since the check runs at compile time, the build itself is the test, and no runtime test is needed. The tidy-up of `StartupStyle`, which drops its empty constructor, is unrelated to this.